Find in Files from the editor menu is not implemented yet; the command falls through to a placeholder. Users want to search a folder of scripts and browse the matches as a tree. For that to work, the tree control the results dialog uses must be ready when the application starts.

InitApplication sets up the instance and UI thread id. It then calls InitCommonControlsEx once with a set of control classes: list view, bar, date, cool bar, tab and up-down. If that call fails it reports "Can't initialize common controls." and returns 0. Tree-view classes are not in the set. The new Find in Files dialog has a tree control (IDC_FIF_TREE) to group matches. With comctl32 version 6 a tree view that was never registered can fail to create, and then the dialog does not open. So I add ICC_TREEVIEW_CLASSES to the same flags value.

I could call InitCommonControlsEx again in the code that opens the dialog. Keeping every class registration in this one startup call is simpler, and it reuses the existing failure path. Nothing else in this function changes. A test should open Find in Files on a clean start and check that the dialog and its tree are created.